The command-line tool no longer agrees with the editor window about where things live. It still reads its settings only from the file beside the executable. The window can now keep its settings in the platform's configuration folder, keep a master palette chosen from its menu, and put restore points in its own data folder when they cannot go beside the file.

Because of this, the command ignores the user's chosen palette and the real settings, and it can fail to keep a restore point that the window would have kept. The command should find and use all three exactly as the window does.

Today `ReadSettings` opens the settings file at a fixed name under `applicationDirPath()`. `LoadPalette` resolves the palette by searching the current directory, then the executable's folder, then the data folder. `KeepBeforeReplacing` builds a `RestorePoint` from the enabled flag alone. Each of these copies an older rule the window has since dropped. The window now picks its settings file with `SettingsFileLocation::Choose(executableDir, configDir)`, so the file stays beside the executable when it is there or that folder takes new files, and goes to the configuration folder otherwise. It looks up the palette with the menu choice kept in the settings. It sends restore points to a fallback folder inside its application data folder. A user whose settings sit in the configuration folder gets the wrong offsets from the command, and the wrong colours as well.

For settings, I call the same `Choose`, passing the executable's folder and the window's configuration folder. The catch is that `QStandardPaths::writableLocation` builds its path from the current application name. The command probably runs under a different name, so asking directly would land in a folder the window never uses. I add a small helper, `WindowFolder`, that briefly sets the application name to `SettingsFileLocation::ApplicationName`, asks for the location, and then restores the command's own name. Hard-coding a path per platform is the alternative, but it would repeat Qt's rules and drift from them. The window asserts at compile time that its title equals that name and that its restore folder name equals `RestorePoint::FallbackFolderName`, so the two programs cannot quietly diverge.

For the palette, I switch to `SupportFiles::LoadMasterPalette` and hand it the chosen path from `PaletteSection`/`PaletteKey`, so both programs use one search order. That order is: a name containing a slash, or an existing file in the current directory, wins; then the chosen file; then the bare-name search. If the chosen file fails but a later place succeeds, the command still goes on, but it prints `ChosenProblem` to stderr so the user knows the choice was skipped. If nothing loads, I print the loader's message and return `Refused`. I stop passing the path through `Refuse`, because the lookup no longer produces a single path, and the failure message already names the bare name. I still need to check whether `Refuse` has other callers.

For restore points, I pass the window's application data folder joined with `FallbackFolderName`. When that location comes back empty, I pass an empty string so that no fallback is attempted. I also have to widen the message condition. A restore point kept in the fallback folder is a success that carries a message saying where it went, so I print whenever the message is non-empty, not only when `Ok` is false. That relies on `KeepBeforeSave` leaving the message empty on an ordinary success, which I should confirm.

`ReadSettings` is still read-only, and the command never writes settings, so choosing a location never creates a file.

Tests should cover several cases. Settings present only in the configuration folder must be picked up. A chosen palette in the settings must beat the executable's palette, while an explicit path or a file in the current directory must still beat the chosen one. A broken chosen palette must produce one stderr line and still succeed from a later place. When nothing loads, the command must return `Refused`. When the image's folder refuses new files, the restore point must land under the window's data folder, with a stderr note and a successful exit. Afterwards, the application name must be the command's own again.